The same "distinct words of a guidance group's headers, in station order, joined by /" loop is copied in three places: the model names, the guidance label, and the guidance line. The copies can drift apart. I want one shared way to build these strings, with the output left exactly as it is.

Today group_models, guidance_label and guidance_line each run their own loop over the station headers of group g. Each makes a word from the header, checks whether it is already in the joined string by searching "/"-padded text, and appends it with a "/" separator if not. The loops differ only in how the word is made. group_models uses the model. The label uses the model plus " MOS" when kind[0] is "MOS". The line uses the model, the version if there is one, and kind[0]. So the natural shared piece is one function that takes the layout, the group index and a function from bulletin_header to string. I declare it in this header next to guidance_names so the other files can reach it.

A plain function pointer is enough, because every caller passes a lambda with no capture. A template would pull the body into the header for no gain. The group index keeps its meaning: 0 is the first short-range group, 1 the second, 2 extended. The duplicate check must stay exactly the same. That includes its quirk of treating a word as already present when it appears whole between slashes. A test should confirm that, for a mixed layout, the guidance names, the label and the guidance line come out unchanged, including the case where the stations' words repeat.